The engine's start and stop still have to build and tear down its fixed state. Starting should list the memory database "MEMORY" and the temporary database "TEMP", make the session list, and add a session named "Default". Stopping should free the sessions first and then every database still listed. Test fixtures start and stop the engine more than once per process, so the pair has to work repeatedly. Starting twice must be reported as a programmer error, stopping a stopped engine must do nothing, and a start that fails part way must leave the engine fully stopped.

Today this file holds the database list and the pointer `gDatabaseList` in an anonymous namespace. `EngineStarted` and `DatabaseList` only read that pointer. Nothing outside this file can set it, so the start and stop code has to live here. The list keeps raw pointers only: `Add` records a database someone else owns, and each database calls `Remove` from its destructor. Nothing in the list owns the two built-in databases, so there is no single place that frees them at shutdown.

I'll let the list own what the engine creates. `Adopt` takes a `unique_ptr`, lists the database and keeps it in a second vector, `owned_`. `Free` takes the entry out of `databases_` and, if the list owns it, pulls the `unique_ptr` out under the lock and resets it after the guard is released. That matters because the destructor calls `Remove`, which takes the same lock, and freeing tables takes further locks. A second erase of an entry that is already gone does no harm. For a database that was only `Add`ed, `Free` just delists it. I could keep the built-in databases as separate globals instead, but then databases adopted later would need their own teardown. With list ownership, stopping the engine can simply drain the list from the front with `Items(0)` until it returns null. That loop ends even for non-owned entries, because `Free` always delists.

The order in `StopEngine` follows the header. The owned session list goes first, while `SetSessionList` still points at it, because sessions leave the list as they are destroyed. After that the pointer is cleared and the databases are freed. `gDatabaseList` is nulled before the owned list itself is destroyed, so `EngineStarted` never reports a list that is halfway gone. The header also promises that sessions owned outside the engine are stopped and released. I still need to check that the session list's destructor does this, because otherwise they would keep pointing at freed databases.

`StartEngine` throws `std::logic_error` when the engine is already running. Otherwise it builds everything inside a try block, and any failure runs `StopEngine` and rethrows. That only works because `gDatabaseList` is set right after the list is made. If making the list itself fails, the pointer is still null and the stop is a no-op, and a missing session list just resets to nothing. I take a reference to the default session before moving it into `Adopt`, then set its names afterwards. That way a throw from `SetName` still leaves the session owned and freed by the cleanup. The header comment about calling these once per process is no longer true and should instead say "one thread, no other engine work".

Tests should cover these points:
- After a start, "MEMORY" and "TEMP" can be found by name, and the "Default" session exists.
- A second start throws `std::logic_error`.
- After a stop, `EngineStarted` is false and `DatabaseList` throws.
- A second stop is harmless.
- Start, stop, start works.
- A database registered with `Add` is only delisted by `Free`, not destroyed.
- If possible, a failure injected during start leaves the engine stopped.